Zip extraction only handles stored and deflated entries today. Archives made by old PKZIP versions use shrink, reduce or implode, and those entries are not decoded. Extraction should decode methods 1 through 6 as well, so that older archives can be fully unpacked.

Right now TExtractContext::InflateEntry simply calls inflater_.Run, and ExtractEntry in the zip reader only routes method 0 to CopyStored and method 8 to inflation. Other methods get no decoder at all. The context already acts as both TInflateInput and TInflateOutput, so the legacy decoders (Unshrink, Unreduce, Explode) can reuse the same input and output plumbing. They also report through the same result codes, which keeps the kInflateOutOfMemory check in the reader working. That is why I am turning InflateEntry into a single DecodeEntry that takes the method, the flags and the compressed size, rather than adding one entry point per method.

Reduce methods 2 to 5 map to a compression factor of method minus 1. Unreduce needs limit_ to know where output stops. Explode also needs the general-purpose flags, because they select dictionary size and literal-tree use, and it needs the compressed size. Method 8 stays on the default branch. The reader's switch must pass h.CompressionMethod and h.Flags, and the header comment needs updating. Tests should extract a sample of each method, including encrypted ones, and check the CRC.